In the RPPS committee member and council member windows, a long stored email (wider than its field) opens scrolled so only its end shows. Someone browsing the records sees a truncated address with no useful beginning. When a record is opened or navigated to, the Email field should hold the whole stored value and show it from its first character, in both windows.

The Email edits in TFrmRPPSComiteMembro and TFrmRPPSConselhoMembro are probably plain TDBEdit fields filled through a DataLink. QLineEdit::setText leaves the cursor at the end, so a value wider than the edit scrolls to its tail. The obras and órgão SIM forms also applied setMaxLength, which limits the text set into the edit as well as what can be typed, so a longer stored value would not show whole. Those forms are moving to vorda::comp::EditTextoLigado, which takes the typing limit in its constructor and sets text through setTexto. I judge that the same edit should back the RPPS Email fields instead of patching the cursor in each form. Calling setCursorPosition(0) after every load would be easy to miss on a later navigation path. Which RPPS edits still need switching is something I still need to check.

The test inserts, as another user, one committee member and one council member carrying the same long uppercase email. It then opens each window in turn and resets janela between them. It first asserts the edit is narrower than the text's horizontalAdvance, so the check is meaningful at any font. Then it pins that the full email is present and that cursorPosition is 0.